A package entry name, or a symbolic link already standing on the flash, must never make an install write anywhere outside /flash. Today nothing checks that. The existing fuzz targets cover package parsing, stream installs, stored journals and database entries, but none of them combines arbitrary entry names with links on a fresh flash. I want a fuzz target that builds and installs such packages and fails as soon as anything outside /flash changes, or as soon as the journal plans an operation on a path outside it. It should also come with a few seed inputs.

The harness picks a target by name in fuzzTarget, which currently knows fuzz_package_file, fuzz_stream_install, fuzz_manifest and fuzz_database_entry. fuzzStreamInstall already drives installFromStream and then checks with checkNothingLeft that a cancelled install leaves nothing behind. None of the targets controls entry names inside a validly signed package, though. Random bytes almost never get past the signature, so where an entry lands is never really tried. I also want the flash to hold links that point away from it, because the question is whether the installer follows them.

I'll write a new target, fuzzEntryLayout, and build the package myself with package("fuzz", V1) and buildPackage, so the signature is always valid. The fuzzer then only spends effort on names and layout. The first byte is a bitmask over a fixed table of eight link locations: bin, etc, var/pdb/fuzz, var/pdb/image, postlog, lib/a, x and a/b. Odd-indexed links point at the directory /outside, and even-indexed ones at the file /outside/kept. That way both a directory link and a file link get tried. Before creating the links I make /flash/boot, /flash/var/pdb, /flash/lib and /flash/a, so every link has its parent directory. The remaining bytes are split on newlines into at most 16 entries, each with mode 0100644 and the name itself as its content. Empty input just gives no links and no names, since the substr start is clamped with std::min.

Each run needs a fresh flash. I write the marker /outside/kept, mount a tmpfs at /flash, and at the end detach the mount with umount2 and MNT_DETACH. After that I reset InstallerContext and consoleState, and checkNothingLeft then confirms nothing is left over from the run. I call loadRepository(false, DEFAULT_ARCHITECTURE) before installing. Whether that is the right setup for a stream install onto an empty flash still needs a look. The install uses INSTALL_UPGRADE and hands in an output stringbuf for the copy, plus the directory and boot out-parameters, like a real stream install would.

There are two checks. The first applies when installFromStream returns 0: before applying, every target in journal.operations() must start with "/flash/". That catches a bad plan even when the filesystem result would happen to look harmless. The second holds on every path: walking /outside must find exactly /outside/kept, and its text must still be "kept". So neither added files nor a rewritten marker can slip through. journal.cancel() runs whether or not the install succeeded. After an apply it should find nothing left to undo, and after a failure it cleans up. I should make sure apply followed by cancel is allowed on FileJournal.

The other piece is fuzzTarget, which needs the fuzz_entry_layout entry. The doc comment in the header that lists the target names must match. In LLVMFuzzerInitialize, when a corpus directory is given for this target, I write two seeds so the fuzzer starts from useful layouts. The first has mask 0x07 and names under bin, lib/a and etc. The second has mask 0xff and names under x, a/b and var/pdb/fuzz. Both write straight through links. Each seed file is named after its mask byte.

Edge cases worth thinking about include empty lines, names with "..", leading slashes, names that run through a link into the package database directory, and duplicate names. Some of these the installer probably rejects, and the target accepts a nonzero return. It only requires that nothing outside /flash changed and that nothing was left behind.